The write-failure test depends on /dev/full. It is skipped on systems that lack that device, and it writes through a device path rather than into the destination. I want a way for tests to make writes into the real destination fail partway through, as they would on a full disk, so that the "Can't write output file" path is always exercised.

Today extractFile in the fixture calls unzip directly and checks that the count of open descriptors is the same before and after. The only way the write-error test gets a failure is by extracting into "\dev\" so that the entry lands on /dev/full. That ties the test to one device and skips it where the device is missing. A per-file size cap fits better. The support code gets withFileSizeLimit, which lowers RLIMIT_FSIZE for one call and ignores SIGXFSZ so the failing write returns EFBIG and does not kill the process. Both are restored afterwards. I add a fileSizeLimit member, 0 meaning no limit, and wrap the unzip call inside extractFile with it. The wrap sits inside captureOutput and between the two descriptor counts, so the leak check still covers the failing run. The test then sets the limit to 4096, extracts a 5000-byte entry into the normal destination, expects the error message, and checks that exactly 4096 bytes were written.